Coding an ARGB bitmap with a mask and value, as is done for depth maps, can produce a file that does not read back correctly. If a pixel's word is 0 and does not match the mask, it is stored as a drawn pixel, but a stored 0 reads back as a run marker. The written RLE is then corrupt. A zero word should always be coded as transparent, whatever the mask and value, so files stay valid and load with the right pixels.

Today `Bitmap::doRLE(mask, value)` passes `codeRuns` a predicate that treats a pixel as transparent only when `(p & mask) == value`. With a depth mask and `NO_DEPTH`, a 0 word does not match, so it goes into the coded stream as a drawn pixel. The reader takes a 0 in that stream as the start of a run, so everything after it in the row is misread. The indexed coder already avoids this by treating index 0 as transparent. The same rule fits here: the predicate should also accept `p == 0`. Reserving or escaping zero in the format would change the file layout and the reader. A drawn 0 has no other meaning worth keeping, so treating it as transparent is the least invasive fix. I also update the header comment on `doRLE(mask, value)` to say the word 0 is always transparent.

Colour bitmaps coded with the depth bitmap as the pattern take its run layout. A zero depth word therefore makes the colour pixel at the same spot transparent too. The test should check several things. A depth row {0, NO_DEPTH, 0x00420000, 0} codes to {0, 2, 0x00420000, 0, 1}. It writes and reloads. `getPixel` gives the default for the transparent pixel and the kept value for the drawn one. A colour row coded against that pattern keeps only the third pixel. Even a full 0xFFFFFFFF mask turns a lone 0 into a run.